When a text box is full and a change touches a character that lies below its last row, nothing is laid out again. Characters that would fit after the change stay out of sight. Any change inside the text should reflow it.

RelayoutTextFromCharacter walks the rows from GetParagraphsLinesInfo. It finds the row that holds the index and lays out again from the row before it, because that row's characters may now fit on the row above. If no row holds the index, the loop ends and nothing happens. That is right for an index past the end of the text. It is wrong for a real character that overflowed a full box: after an edit it may fit again, but the rows never get recomputed. Typing that grows the box relies on the rows being current, so this gap matters.

I want to keep the row-before rule and treat overflow as if it sat just under the last row. In that case I call RecalcuLayout from the row before the last, or from 0 when there are fewer than two rows or none. Laying out from row 0 every time would also work, but it would throw away the locality the function exists for. The early return becomes "index < 0 or index >= TextCharacterCount", so an index truly outside the text still does nothing. The header comment needs the same update. A test should fill a box past its bottom, delete or shrink near the end, and check that the overflowing characters come back into rows. It should also check that an out-of-range index leaves the layout unchanged.